In the end-to-end store test covering quarantine, then trash, then recovery, the completion lambda passed to `transact` for trash recovery sits on one very long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

Inside `QuarantineThenTrashThenRecovery`, the call to `transact<PrivilegedTrashRestoreResult>` takes two lambdas. The first forwards to `testbed.service->sendTrashRestoreRequest`. The second forwards to `store->completeTrashRecovery(result, id, items, then)`, and its whole body is written on the same line as its parameter list. That line is much longer than the rest of the test, probably longer than the formatter's column limit, and hard to scan. The fix is purely cosmetic: I move the lambda body onto its own indented line and close the brace on a line after it, the usual formatter style for a lambda that does not fit.

I leave the first lambda as it is. Its line is shorter, and rewrapping it would add churn. No logic, parameters or captures change. The `ASSERT_EQ(recovered, true)` check and the directory checks that follow stay as they are, so the test should pass exactly as before, and no new test is needed.